In the incident narrative form, the officer lookup's drop-down gives the "CALL NO" column too little width. The heading and call numbers are probably cut off, so the column should be wide enough to show both in full and the officer can be picked reliably.

The constructor of TfrmKRIncNarrative fills dlcOfficer from dm_.tblEmpMast and shows four columns. NAME is 30, CALLNO is 5, RANK is 15 and PERNO is 17. The CALLNO width of 5 is narrower than its own caption "CALL NO", which is seven characters. So the heading is probably clipped in the drop-down list, and longer call numbers likely are too. The fix is to widen that one column to 8, which fits the caption with a little room. The other columns keep their widths.

I could shrink NAME to keep the total the same, but names are what people scan, so I leave them alone. This matches similar width changes I am making to other grids so things fit on a 1024-pixel screen. A test could check that the officer drop-down shows the CALL NO column without eliding it. I still need to check whether the incident form tests look at this lookup's column widths.